The status field on the main dialog gets set and cleared by several near-identical helpers. The settings read/write code has one pair, the ISP programming code has another, and the lock-functions dialog has a third through its subdialog link. They all do the same thing: enable the field with progress text, or blank it to one space and disable it, then repaint. The copies can drift apart, and new code can't tell which one to call. There should be one shared set of status operations that every caller uses.

Right now settings has showStatus(ctx, text), which enables the field, sets the text and repaints. Its blankStatus(ctx) sets " ", disables and repaints. ISP has its own showConnecting and clearStatus that do the same work on an adapter::LinkContext. The lock dialog uses clearMainStatus and settleMainStatus through subdialogs. Every one of these only touches the LinkContext, through setStatusText, setStatusEnabled and repaintMain. So they belong in the link layer next to those primitives, not in the settings module. I'll add showStatus, settleStatus and clearStatus to clink. clearStatus will be settleStatus with a single blank, so the order stays text first, then disable, then repaint, which matches blankStatus. Each caller passes ctx.link instead of the SettingsContext.

In this file that means connect, readSettings and their error paths. The "verbinden....", "lesen....." and memory-read texts stay exactly as they are. The settings header and source lose the old pair. The validator needs the link header. ISP drops its local helpers. The lock dialog switches to clink::Connection and clink::reconnect. The subdialog link include probably has nothing left to do, but that still needs a check. A test with a fake host should confirm that an adapter failure or a refused read leaves the field blank with one space, disabled and repainted. It should also confirm that progress text leaves the field enabled.